Two psf routines accept inputs that quietly give garbage. `erzeuge_M` runs with any `L`, including negative values or values so large that (2L+1)² overflows an int, and it writes into `M` without checking that `M` covers rows and columns 1..n². `divvy` goes ahead with a missing or non-finite transform. Both should refuse such input with a message and leave their outputs in a defined state, the way the other psf entry points already do.

Right now `erzeuge_M` computes n = 2L+1 and n2 = n*n, then fills `M(1, l*n+m+1)` and the rows after it. Nothing checks `L`. A negative `L` gives a meaningless n. A large `L` overflows `n2`, since the matrix holds (2L+1)² conditions and an int counts them. `M` may also start above 1 or end below n2, and then the writes land outside its range. My plan is to refuse `L` below 0 or above 23000, because that is roughly where (2L+1)² still fits in an int. I also want to refuse an `M` whose index ranges do not cover 1..n2 in both dimensions. In each case the function returns -1, which callers probably already treat as failure, though I should check that. I'll use the shared `psf_domain::atLeast` and `refuse` helpers so the wording matches `calc_base` and `printF`.

In `divvy` the outputs are zeroed first and the existing guards come after. A null `transform`, or a NaN or inf among `transform[1..6]`, would send every sub-cell nowhere. I'll check these right after the zeroing, so a refusal still leaves `psf_out` and `epsf_out` at zero. The null case gets its own message, and each element goes through `psf_domain::finite`, which names the element. Tests should pin down three things. `erzeuge_M` returns -1 for L = -1, for L = 23001, and for an undersized `M`, and it succeeds at L = 0. `divvy` with a NaN in the transform gives all-zero outputs.